The set checker is harder to trust than it should be. To decide whether a six-character locator is valid, it works out a contest distance from the locator to itself and looks for a result. To count how many logs worked a station, it keeps two maps keyed by the same call that must be updated together. The contest reader also has its own copies of the blank-trimming and digits-only number parsing that the EDI code already does. I want each of these done once, in a plain way, with every verdict and reason text the checker gives today unchanged.

Today ValidSix calls edi::ContestDistance(locator, locator) and treats a value as "valid". That works only because ContestDistance rejects anything that is not a valid six-character locator, which is a side effect of its job. The locator precision code has CheckLocatorOfLength, the same check that SixCharacters in the EDI reader already uses, so I call it directly after the size test. ContestDistance is documented as taking any case, and I don't know for certain that CheckLocatorOfLength does. Locators reaching the checker are probably upper-cased when they are read, so I note that assumption beside ValidSix. The read path still needs a look to confirm it.

The per-station counting uses workedBy_ for the count and lastWorkedBy_ for the last log index. The rule is that two lines in the same log count as one log. I am folding both into one Worked entry with logs and lastLog, where lastLog starts at -1. That removes the try_emplace and "fresh or different" test, because an entry created by operator[] can never match a real log index. Log indices are never negative, so the behaviour stays the same. The NoLog branch then reads worked_[q.station].logs - 1.

Elsewhere, Trim and WholeNumber move out of the EDI reader's anonymous namespace and are declared in its header. The contest reader then drops its own Trim and makes Number a call to WholeNumber with nine digits. I need to check that its MinuteOfDay still trims the same way. Tests should cover three things. ValidSix must accept good locators and reject bad ones as before. A station worked twice in one log and once in another must report "1 other log has it". Number must reject "", "12a" and ten-digit strings.